When a constant fill is composited over another constant fill, the compositor should fold the pair with the fine per-level blend at every level. At the extreme levels, the result must not snap to "bottom unchanged" or "top alone". For example, in RGB 565, white at level 250 over black should give 0xF7BE rather than pure white, and at level 7 it should give 0x0020 rather than black. The tests should pin this down for single pairs and for deeper stacks, so that folded fills agree with the fine blend across the whole level range.

The compositor has two ways to apply a blend operand. One is a coarse sixteen-step path, where the level is rounded with ((level + 8) >> 4). The other is a fine level-table blend, used when a constant blend sits on a constant running value. The reference model in the stacks test mirrors this. It checks "full" first, meaning the rounded step reaches 16, which happens from level 248 upward. In that case it replaces the running value with the top and does not consider the constant-on-constant fine blend at all. So a fill over a fill at 248–255 is modelled as "top alone". At the low end, levels below 8 round to step zero. My reading is that the compositor probably leaves the bottom unchanged there, even though the fine formula does move the colour for some pairs. The fold of two fills should use the fine blend wherever it applies, with no exceptions at the edges.

In the reference model I will put the constant-and-no-source-and-blend branch ahead of the "full" branch. That way a constant stack always takes LevelTabFormula, and "full" only short-circuits when a source is involved. I am not dropping the sixteen-step shortcuts everywhere. For operands with a source they are still the intended behaviour. The only claim I am making is about the constant fold, which already has the exact table. The compositor itself probably needs the matching reorder, and that still needs a look.

In the existing parameterised test, which checks BlendByLevelTab against LevelTabFormula and then builds a three-operand chain, I will widen the level list. It will cover 5, 7 and 8 around the low rounding boundary, and 248, 250 and 255 around the high one, alongside the middle values. Every pixel type is then exercised exactly where the shortcuts would have kicked in.

I will also add a direct test on PT_RGB_565 with concrete expected values, so a symmetric error in both model and code cannot hide. It will build a two-operand SPAN_FILL chain, run ComposeSpans and compare. The cases are 0x0000 under 0xFFFF at 250, 255, 7 and 4, plus the reverse at 250 and 6. Level 4 is included because the fine blend still yields 0x0000 there, so the test shows the rule is "use the formula", not "never return the bottom".